A compliance run currently fails every time with "not implemented", and loading S-parameter (.s4p) files fails the same way. This blocks every analysis-library run. The analysis parameters are also never initialised. Make real compliance runs and S-parameter reads work, using the analysis library, so that runs produce actual results and report pages.

Right now the hooks header declares three placeholder roads besides the display hooks: InitAnalysisParameters, RunAnalysisCompliance and ReadS4PFile. Their definitions do nothing or return Velk_ERR_NOT_IMPLEMENTED, so analysis_road always reports a "Velk General Compliance" failure and load_SParam_data can never read a file. These hooks are thin, and the library already has its own entry points. So I'd rather drop RunAnalysisCompliance and ReadS4PFile from the header than fill them in. The run logic then lives next to analysis_road. There it picks init_Velk_Gen_Comp_Base for base tests and init_Velk_Gen_Comp otherwise, and it branches on SSC and efficient mode. The loader calls Velk_Read_S4P_File directly. InitAnalysisParameters stays declared, and its definition now initialises the parameters from State().

Only the display hooks remain no-ops, so the header comment has to say that. The dual-port skew trim probably moves to a shared declaration so both roads can use it, and it must still restore exactly what it shifts. Tests should check that a nominal capture now yields a passing HTML page and eye images that actually contain traces.